Mounting a package builds the name index with avoidable overhead: every normalized entry name is copied into the index, and each location is default-built and then overwritten. I want the index filled without that waste, while a later duplicate name still replaces an earlier one.

In MountPackage, each directory entry's name goes through NormalizeEntryName into a const std::string. Then `index_[key] = EntryLocation{...}` runs. Because the key is const, operator[] copies it into a new node. It then default-constructs an EntryLocation and assigns the real one over it. For packages with many entries, that is a string copy and a wasted construction per entry. I'll make the key non-const and use insert_or_assign with std::move(key). That constructs the value from the given location rather than default-building it, and moves the string into the node.

I'm choosing insert_or_assign over try_emplace or emplace on purpose. Those two keep the first entry when a name repeats, and the current code lets the last one win. Nothing else should change. Over-long names still yield an empty key and are skipped. An empty name still maps to an empty key. The key isn't touched after the move. I need `<utility>`. insert_or_assign also requires C++17, and I should check the project already builds at that level. A test should mount a package with a duplicated name and confirm lookups return the later entry.